The source tree's formatting has drifted. Trailing comments are padded to hand-picked columns that don't line up with their neighbours. Some declarations are wrapped at a width the rest of the code doesn't use, while others run past it. Trivial one-statement functions are spread over four lines in some places and kept on one in others. Include blocks are not sorted.

I'd like the whole codebase, including the protocol base header, brought to one consistent, mechanically reproducible style. Diffs should then carry only real changes, and nobody should have to hand-align comments again. Behaviour must not change at all.

In this header the trailing comments on the constants and members have been aligned by hand. The two constants sit at different columns. ParamCodes, SystemCodes and ErrorCodeFormat share one column, and EcuTankChannels is padded to that same column with nothing near it to line up with. The SubTypeCount comment sits one column short of the SubTypeItems comment below it. The constructor declaration breaks after errorCodeFormat even though extraParams would fit on the first line. The cause is simply that nobody has a formatter enforcing a column limit and comment alignment. So each edit leaves its own spacing behind, and the same shape shows up elsewhere: the matching constructor definition, the TMeasParBase fields, the RadioGroup constructor.

Fixing this one file by hand would just create another local convention. I'd rather apply a single formatter configuration across the tree in one pass. Then I can reproduce the result and check it automatically. The formatter's choices here are to align consecutive trailing comments within a block, fill the first line of a parameter list up to the limit, and keep short function bodies on one line. Those same choices explain the other files: lockPath, node, hex4 and axisText collapse to one line, and includes are sorted alphabetically.

A member whose comment stands alone after a blank line, like EcuTankChannels, gets a single space before the comment, because alignment only applies across adjacent lines. Nothing may change besides whitespace, line breaks and include order. The declaration and definition of TProtBase must keep the same parameter list and defaults. The include reordering in DemoDevice needs a look to confirm none of those headers depends on being included in a particular order. The check I'd rely on is that the build and the existing tests pass unchanged, and that running the formatter a second time produces nothing new.